In the test CorruptOrShortDataStillGivesTheWholePlane, the final loop over garbage and empty input is squeezed onto one line that runs well past the column width used elsewhere in the file. Reformat it to match the house style, with no change in behaviour.

The last statement of the test is a range-for over a brace list holding garbage and an empty Bytes. For each input it runs VelrDecodeFilter through filters_test::runFilter with the same d and checks that the output size is below 2000u. Loop header and EXPECT_LT body all sit on one line, which is much longer than its neighbours. The formatter probably flags it, and it is hard to read in side-by-side review.

I'm only splitting the body onto its own indented line under the for header. I'm leaving out braces, since the other single-statement bodies probably don't use them, though I should check the file's convention. Nothing semantic changes: same inputs, same filter, same bound, same element type (const Bytes&). No new test is needed. The existing test should still pass unchanged, and that confirms the edit is purely layout.